Reading a modest address book from a Xandikos server is painfully slow. Its multiget answers take about 46 ms per item, so 2,000 contacts take 92 s, where one query takes a fraction of a second. Large batches can also outlast the 60 s a request may take. Small collections should load quickly, and no batch should time out.

Right now the constructor reads a collection whole by one query only when the server reported a byte size greater than zero and no more than BatchBytes. Otherwise it lists the members and fetches them by multiget in batches sized by bytes, capped at MostInBatch, which is 12500 items. When the server reports no size, even a small collection goes through the multigets, and Xandikos answers those at about 46 ms per item. At 12500 items a single multiget could run far past 60 s. So when no size was reported, I will add up the listed member lengths. If every length is positive and the total is no more than BatchBytes, I call readWhole. A missing length turns the sum to -1, which keeps the batches.

I can't shrink BatchBytes instead, because the slowness is per item, not per byte. So I lower MostInBatch to 1000, about 46 s at the measured rate. readWhole has to leave m_members untouched when it fails, since the listing now comes first. It should read into a local list and assign it only on success. Tests should cover three cases: summed lengths under BatchBytes take one query, a missing length falls back to batches, and a refused query keeps the listed members.